Several parts of the visualisation manager each keep their own private copy of the "is this an MPR panel" check, and some also copy "is this an orthogonal panel". The 3D-view drag and the cut-plane drag each build the rotation trackball from the panel size by hand. If the panel numbering or the trackball's size ever changes, every copy must be found and changed the same way, and a missed one gives views that disagree quietly. There should be one shared definition of each, and behaviour must stay exactly as it is now.

In this file an anonymous-namespace helper, IsMprPanel, returns true when a panel lies between ZR_Panel::Mpr0 and ZR_Panel::Mpr3 inclusive. ActivateMprView, PointMprView3D, TurnMprView and MoveMprView use it as a guard. The cut-plane, series, capture and pointer sources each define the same helper, and some also define IsOrthoPanel for Ortho0..Ortho2. DragInMprView3D builds a ZR_TrackballView from PanelWidth and PanelHeight with a radius of 0.75 * std::min(width / 2, height / 2). DragCutPlane builds the same trackball with the same formula.

Nothing is broken today. The problem is duplication. The panel ranges belong to the panel numbering, but they are restated in every source file. The trackball geometry is a single decision about how far a drag rotates the view, and it appears twice. Once these copies drift apart, the MPR 3D view and the cut-plane tool would rotate differently under the same drag, or one guard would accept a panel that another rejects.

I'll put the range predicates on ZR_Panel as ZR_Panel::IsMpr and ZR_Panel::IsOrtho, beside the constants they depend on. A panel-range fact belongs to the panel type, not to the manager. A shared internal header of loose helpers would also remove the copies, but it is less easy to find, and non-manager code could not reuse it as naturally. The trackball is different because it needs PanelWidth and PanelHeight. So it becomes a manager member, RotationTrackball(panel), which both drag paths call. Is3dPanel in the capture file and IsVoiTool in the cut-plane file stay local, since each has only one user. While I'm in the cut-plane file, the bare setting number 13 for liveCutView gives way to the named item from the settings items header.

Behaviour must not move. IsMpr has to keep both inclusive bounds exactly. RotationTrackball has to keep integer halving of width and height before std::min, so an odd-sized panel gets the same radius as before. The explicit Ortho0..Mpr3 range in MakeScreenCapture is a different span, so I leave it as it is. I also need to check every source that defined these helpers, so that no stale copy is left to shadow or mismatch the shared one.

A test should check the predicates at their boundaries: Mpr0 and Mpr3 are accepted, and the panels just outside them are rejected; the same goes for Ortho0 and Ortho2. It should also build the trackball for even and odd panel sizes and compare the radius with the old expression. A drag in the MPR 3D view and in the cut-plane tool should yield the same rotation as it does today.